The settings sheet and the previous cash count selection window each wire up their own F1 key to open the online manual, using identical copied code. Every window that should answer F1 with the manual ought to get the same behaviour from one shared place, so the help key stays consistent and is easy to give to new windows.

Right now CSettingsSheet::BuildControls and CPrevCashCountSel::BuildControls each build a QShortcut for Qt::Key_F1, set its context to Qt::WindowShortcut, and connect activated to CSettingsPage::ShowOnlineManual. ShowOnlineManual already calls any handler set through SetOnlineHelpHandler and otherwise falls back to OpenOnlineHelp. So the help logic is already central, but the key binding is not. I'll put a static AddOnlineManualKey(QWidget*) on CSettingsPage, next to ShowOnlineManual. It creates the shortcut parented to the given window and keeps the window-wide context, so F1 works no matter which child has focus.

The shortcut is owned by the window and the connection uses the window as context, so both go away with it. Both callers then drop their QShortcut and QKeySequence includes, and this file takes them on. A test should check two things. Pressing F1 in either window calls the installed help handler. With no handler set, it falls through to OpenOnlineHelp.